When a UDF bridge is present and its recognition area gets zeroed, only the NSR descriptor is cleared. The BEA01 and TEA01 descriptors around it stay in place. Readers that find a BEA01 still go looking for UDF anchors, so the extended area should be cleared as a whole.

At present, ScanRecognition walks the descriptors from sector 16. It notes a Joliet descriptor before the terminator. After the terminator it queues only NSR02/NSR03 sectors for invalidation and skips BEA01, TEA01, BOOT2 and CD001. As a result, a leftover BEA01 and TEA01 survive. A reader that sees BEA01 probably keeps trying to find UDF anchors. I will have BEA01 and TEA01 queued for invalidation as well. Once that happens, FindUdfBridge can no longer treat a non-empty invalidate list as meaning "UDF is present", because a BEA01/TEA01 pair without an NSR is not a bridge. So the scan reports separately whether an NSR was seen, and that flag is what gates the anchor check.

The unit test needs to pin down the exact order of the invalidated sectors. With the terminator at 17 and no Joliet, BEA01, NSR02 and TEA01 fall at 18, 19 and 20. With Joliet at 17 and the terminator at 18, they fall at 19, 20 and 21. The anchors at 256 and the last sector follow. The warning text checks stay as they are.